Verifying the history means walking every entry in the chain. Today that walk turns each row into a full entry object before hashing it. On a long history this makes verification slower than it needs to be, and the cost grows with every entry. Verification should get cheaper per entry. Its results must not change: the same count of entries, the same first bad sequence number, and the same explanations for a removed predecessor or an altered entry. Any chain written by the existing append path must still verify exactly as it does now.

Right now `Recorder::verify()` steps through the query and calls `rowToEntry(q)` on every row. It compares `e.prev` with the running `prev`, then recomputes `chainHash(prev, e)` and compares that with `e.hash`. Building an `Entry` means converting many columns into strings and other fields, and `chainHash` then serialises those back into canonical bytes. For a walk that only needs the hash, that is a round trip and a fresh allocation on every entry.

I'll build the canonical bytes straight from the row columns instead. Each field goes in as its length, a colon and the bytes, mirroring what `canonical()` makes from an `Entry`. I'll reuse one reserved buffer across the loop and feed `prev` and the bytes into a SHA-256 hash. I'm not changing `chainHash` or `rowToEntry` themselves, because the write path probably still relies on them. The catch is that the format now lives in two places, and it has to match byte for byte. I need to check `canonical()` for the field order and the conversions: integers as decimal text, text columns as UTF-8, and column 10 as -1 when NULL. I also need to check that the SELECT feeding this loop really puts seq at 0, prev at 18 and hash at 19. Nothing else in verify changes. The first-entry message, the predecessor message, the altered message and `r.entries` counting stay as they are, and `prev` now advances from the stored hash column.

Tests should write a chain through the normal append path and confirm verify reports ok with the right entry count. The chain should include an entry with NULL in column 10 and non-ASCII text. Tests should also alter one stored field and expect `firstBad` at that seq with the altered message. Finally, they should delete an early row and expect the predecessor message.